The compiler misbehaves on some malformed programs. If the source ends in the middle of an expression, such as after "(" or a unary minus, or inside a record declaration, parsing can wait forever on the last token. Calling a builtin with an argument it does not take, or without one it needs, gives no error. Each of these should stop with a clear positioned diagnostic, and tests should cover them.

The parsers read tokens with read_token and read_raw_token. At end of source those calls probably leave the previous token in place, so a loop that waits for ")" or for a field name keeps seeing the same token and never ends. My fix is a pair of readers, next_token and next_raw_token, that turn the token empty (kind 0, code 0, no text) at end of source. The local next() helper and parse_field_name then use them. This is better than adding end checks to each loop: the empty token matches no sign, so the usual error paths fire with an empty text. That gives "but '' found" for error 102 and "'' - bad record field name" for error 136.

builtin_function currently parses an expression whenever the token after "(" is not ")". It never checks the function's arity. sqrt() then passes silently and takes an operand that belongs to the enclosing expression, and getday(1) pushes an operand that the operation does not take. I will compare c.post.arity[-op] == 1 with whether a ")" follows. A missing argument gets 102 with the token text, and an extra one gets 99 with ")". The tests pin down the message, line, and caret column for end of source after "(", after "-", and inside a record, plus sqrt() and getday(1).